The helper that turns runs of moving frames into the pieces the frame axis draws is named as if it dealt with key stretches. That misleads readers, because it actually works on runs and feeds the axis. Its name should say what it does, with no change in behaviour.

Today `keyStretches` takes the runs from `movingRuns` and the plot's `FrameRange`. It widens each run by a frame of rest on either side, clamped to `frames.first`, and per its comment it merges runs closer than a two-hundredth of the range or beyond what `kMostPieces` allows. `frameAxis` calls it and passes the result on to `stretchesOf` and `spread`. What comes back is still a list of `FrameSpan` runs laid out for the axis. The word "stretches" is already used by `stretchesOf` for a later stage, so the helper's name mixes up two steps. I'm renaming it `axisRuns` to match its comment ("runs of moving frames as the axis gives them room").

This is a pure rename. The signature, body and comment stay the same. The call in `frameAxis` has to be updated, and any other caller or declaration elsewhere in the project still needs a look. Since behaviour doesn't change, existing axis tests should pass as they are. A test only needs to keep pinning the merged, padded spans that `axisRuns` produces.